The RandomRecords test for keeping the fewest moves and the most time left per difficulty also writes the records to disk and reads them back. A failure there could come from either concern. The test should cover only the keep-the-best rules, so a failure points straight at them.

Today KeepTheFewestMovesAndTheMostTimeApartPerDifficulty feeds results into a RandomRecords and checks best(2) and the empty difficulties 0 and 7. Then it calls write(recordsPath()), reads into a fresh RandomRecords, and checks fewestMoves 30 and mostTimeLeftId "H-BBBB-BBBB" again. That tail is a persistence check bolted onto a test whose name is about which result wins. If the file format or recordsPath() breaks, this test goes red and suggests the keep-the-best rule is wrong. Two of the tests elsewhere in this work are being trimmed the same way, with extra steps dropped so each test checks one thing.

I will end the test after the in-memory assertions and not add a second round trip here. Before I rely on that, I still need to check that writing and reading back a good record is tested somewhere. DamagedLinesAreSkippedAndTheOthersKept probably reads a file but may not cover a clean round trip. If nothing covers it, a small test of its own is better than keeping it inside this one.